When no bus address is given, the RealtimeKit limits query talks to the system bus over GLib's shared system-bus connection. That connection is process-wide, and if the system bus goes away or disconnects, GLib's default behaviour ends the whole process. A library asking about realtime limits must not be able to kill its host this way. The query should use a connection that belongs only to the request and is cleaned up afterwards. It should still honour an explicit bus address, and it should simply report no result when the bus is unavailable.

Right now `Connect` takes one of two paths. With an empty `busAddress` it calls `g_bus_get_sync(G_BUS_TYPE_SYSTEM, …)`, which returns GLib's singleton system-bus connection. Otherwise it opens a private connection with `g_dbus_connection_new_for_address_sync` using the authentication-client and message-bus flags. Either way the `ObjectUnref` deleter only drops a reference. On the shared singleton, exit-on-close is enabled, so a vanished bus terminates the process. Dropping our reference would not stop that, and it would not free the connection either.

I want the explicit-address path for the system bus too. I can resolve the system bus address with `g_dbus_address_get_for_bus_sync`, copy it into a `std::string`, free the gchar, and then go through the same `g_dbus_connection_new_for_address_sync` call. A private connection created that way does not exit the process on close, so I don't need to call `g_dbus_connection_set_exit_on_close` on the shared connection, which would change behaviour for every other user of that singleton. Since the connection is now ours, the deleter should close it synchronously before unreffing it. That becomes `ConnectionClose`, and `Connection` switches to it.

Edge cases: address resolution can fail, and then I free the error and return a null `Connection`, just as a failed connect already does. The deleter only runs on non-null pointers. A test should check that a bad or missing system bus address yields no limits and no crash. It should also check that an explicit address still works and that the connection is closed when the request finishes.